The emulated SMC test file has grown into a catch-all. Two of its tests, one on the thermal daemon reclaiming the fan mode keys unless Ftst is set and one on injected faults that fail once or always, are about narrower behaviour than the general emulator cases around them. They should live with the coverage they belong to, without losing any of their checks. Separately, the sysfs test support carries its own file-reading code next to the temp-directory helper's, so there are two readers to keep in step. The support code should have one way to read a file.

Two tests in this file do not fit its general emulator cases. ThermalDaemonTakesModeKeysBackUnlessUnlocked covers model-specific behaviour. On the macbookpro18-1 profile a write to F0md leaves modeValue(0) at 3 until Ftst is set to 1, and after that the write sticks at 1. The same profile also reports F0Md as kIOReturnNotFound and types F0Tg as kTypeFlt. On macmini9-1, F0Md writes do not change the mode and ftst() is nullopt. InjectedFaultsFailOnceOrAlways covers the fault hooks: a one-shot read fault on F0Ac, a standing kIOReturnNotPrivileged write fault on F0Tg, and clearFaults restoring normal writes. I take both tests out of this file so they can sit with related coverage. Before that I need to check that every assertion survives where they end up. That includes the edge cases: the one-shot fault must not affect info, it must fail exactly one read, and the standing fault must hold across repeated writes. Dropping them outright would leave the mode-key locking and fault injection untested.

The test support has a second, smaller problem. contentOf in the sysfs fake opens an ifstream and copies rdbuf into a stringstream, which duplicates the file reading the temp-directory helper already does with readFile. Rather than keep two implementations, I make contentOf an inline wrapper over readFile in the header, which then includes the TempDir header. Its out-of-line body and the sstream include go away. Keeping the name spares every caller of contentOf, and the [[nodiscard]] stays.

One thing to confirm is that readFile reads in binary mode and returns the whole file as contentOf did, so sysfs content with odd bytes or no trailing newline comes back the same. It is also worth checking that pulling TempDir.h into the sysfs header causes no include cycle or clash in namespace zephro::testing. The remaining tests in this file, such as the MachineProfile rejection cases and the state-file sharing test, should pass unchanged.